When the door station itself stops answering during a bus `check`, the command should not print a page of "error" rows for each indoor station and then report success. It should stop, report a Communication Failure on stderr, and exit with status 3, so that scripts can tell a dead link from indoor stations that are merely silent.

The `check` command walks a range of indoor station addresses and writes one row per station. A station that does not reply is a legitimate row, but if the door station (the bus master) stops acknowledging, every remaining address would seem to fail too. The output then fills with "error" rows and the command still exits as though it worked. I want to tell these two cases apart. When the acknowledgements from the door station stop, the walk should abort, print the communication failure text on stderr, and exit with code 3 rather than 0. I also want to pin down that a reversed range, with `--from 5 --to 1`, is rejected with status 2, like the other bad ranges.

For the test, I use the simulator. I hold faults until 0x95 and drop a large number of acknowledgements, then run `check --to 8`. The assertions are: exit status 3, no "error" text on stdout, and "Communication Failure" on stderr. The code side still needs a look at how `check` classifies a missing answer, so that a transport-level failure aborts the loop instead of being turned into a row.